The updater's terminal output has two problems. First, text that comes from a server, such as a reply, a release text, a warning or a skipped file's reason, is written to the terminal as it arrives. Control characters in it can move the cursor, recolour output or clear lines. Such text should appear with its control characters made visible, keeping only its own line breaks. Second, when a run starts over because a new release was published meanwhile, the "partly updated: X of Y files" line undercounts Y, so the summary looks wrong.

Several places here print strings straight to stderr. These include the fallback in Say when no port is active, the per-file lines in ReportSkippedFiles and the warning lines in Verify. Some of those strings carry server-supplied text, for example a skipped file's reason, which may be a server reply. The console port and the message-box path print the same kinds of text. I mean to route all of them through one shared helper, OnTerminal, which shows control characters as \xNN but keeps "\n". Escaping at each call site would spread the rule around. Dropping line breaks would break multi-line texts. I wrap file.name as well, because a name comes from the server's list.

HowFar divides filesInstalled by launcherState.totalFiles. filesInstalled counts every file this run installed. totalFiles is only the current pass's fetch list. After a restart for a newer release, the new pass's list holds only what is left, so the run can report something like "5 of 3". The fix is to remember, at the start of each pass in DownloadFetchList, how many files were already installed. Then the denominator becomes that count plus this pass's list. That field has to be reset alongside filesInstalled, or a second run in the same process would inherit a stale count. On the first pass it is zero, so the message stays as before.

Tests should cover three cases. A two-pass run that fails part-way should report a denominator that counts the earlier pass's installs. A single-pass run should keep the old figure. A warning or reason containing ESC should print as \x1b, while an embedded newline still breaks the line.